Two tests in the MyCardsWalk suite each carry their own copy of the same wait. The wait holds until the My Card tab shows its four sample cards and every card has read its month's detail. The two copies differ only in the order of their checks, so a reader has to compare them closely to see that they agree. If one copy changes later, the two waits can drift apart without anyone noticing. I want a single wait, shared by both tests and by any later walk through the tab, that keeps today's meaning and the same 20-second limit.

Two MyCardsWalk tests block until the tab is ready: TabDetailSecondPageItsListAndAMonthWithoutData and KeysOpenACardTurnItsPagesAndComeBack. Each looks up MyCardBloc from the registry and calls QTest::qWaitFor with a 20000 ms limit. The condition requires exactly four cards in bloc.pageModel()->cards, isDetailInfoLoaded on every card, and four entries in myCards->builtItems(). The first test checks the built-item count last. The second checks it together with the card count before looping. Both orders accept exactly the same states, so there is one intent written twice.

I'll move the wait into a protected helper on the fixture, beside navigator() and top(). It takes the MyCardPage, does the lookup itself and returns the qWaitFor result, so each test keeps its own ASSERT_TRUE. Returning a bool works better than putting the assertion inside the helper: a failed ASSERT inside a void helper only leaves the helper, and callers would then need ASSERT_NO_FATAL_FAILURE. The smoke tests' waitForRefusal takes that approach because it has to fill in shared members, dialog and err. This helper has nothing to store, so a plain return value is simpler. I'll use the second test's order, because the cheap size checks fail fast before the loop over cards.

The bloc is now a const reference, since the wait only reads pageModel(). I need to confirm that pageModel() and its cards can be reached through a const MyCardBloc. Nothing else changes: the MyCardPage cast and its ASSERT_TRUE stay in each test, and so does the later per-item wait on summary() in the first test. No new test is needed. The two existing tests must still pass unchanged, which shows the shared wait still accepts the states those tests reach.